When an editor window is already open and the user reopens it without picking a record, it still jumps back to the current record through ShowRecord(-2). Unsaved typed edits are lost that way. The editor should only redisplay a record when one was actually picked, and otherwise keep what it shows.

Today TWindowSeam's show_mst_editor, show_elm_editor and show_pmg_editor take only the editor, file and parent. The interface comment says that an existing editor always gets ShowRecord(-2), then SetCaption, show and raise. The call site cannot say whether a record was picked, so an editor holding typed but unsaved values gets refilled from the file. I could guess that state inside the seam, but the caller is the one that knows whether a pick happened. So I am adding a bool show_record to all three virtuals and passing it through GuiSeam into show_master_editor, show_element_editor and show_pmg_editor_window. For the product editor the comment says ShowRecord(-2) also sets the caption, and that helper probably needs a look so the caption still appears when the redisplay is skipped.

Every override has to follow. That means the headless stubs in this file, which still do nothing and ignore the new bool, the recording test seam, and the EditorsSeam in the GUI test. A test should type one edit into the first record of each editor, for example K_GF "-553" over a stored -552.8. It should then reopen the editor without a pick and check that the typed text is still there. The stored value and the record count should stay unchanged until the save question is answered.